Residue, power, logarithm and binomial each carry their own copy of the same dyadic boilerplate. Each restates the refuse mask, the tolerance and scalar-first flags, the partner and failure rules, and a pair of exported entry points that only forward to the dyadic frame. The value accessors also live in the frame rather than in a shared scalar layer. This duplication invites drift between the numeric functions. I want these functions to share one definition of their complex-domain rules and to be reached only through the per-opcode driver table. Residue results, refusals and flop counts should not change.

Today ResidueOp spells out every trait itself. It sets the opcode to op::RESIDUE and refuses ISADDRESS, HASASCII and HASUNICODE. It sets tolerant and scalarfirst to false. Its partner returns 0 for numeric kinds and 162 otherwise, defined requires numberrule on both sides, canfail is always false, and norule defers to numberrule994. After the struct, a residueop descriptor is built with makeop, and two free functions, residue and vec_residue, just call dyadicframe::run and dyadicframe::work. The header declares those entry points, together with the same pair for power, logarithm and binomial. The base-case helpers call power() and logarithm() by name, so the shared numeric shape is repeated in four places and exported four times.

I plan to lift the common traits into a shared base, ComplexDomainRule, that ResidueOp inherits from. ResidueOp will then keep only its rule template. A DYADIC_FUNCTION(residue, ResidueOp) macro replaces the descriptor and the two forwarding functions. I prefer this to writing one more helper that the four structs each call. Inheritance removes the duplicated constants outright, while a helper would still leave four sets of identical declarations to keep in sync. The accessors move as well. realof and complexof become realvalue and complexparts under the scalar namespace, included from ../scalar/carrier.h and ../scalar/principal.h. That lets the dyadic frame stop owning scalar value logic. The arithmetic does not change: the integer path through integerresidue, the zero-modulus passthrough, the fma-based real residue, and both complex branches with their flop increments.

One thing I need to confirm is that RESIDUE's specifics still reach the frame. The struct will no longer state its opcode, so either the macro or the base has to carry it. The refuse mask and the 162 partner must also match what ComplexDomainRule supplies. If any of the four functions differed in these traits, a shared base would quietly change its behaviour, so I still need to check each one against the base. I also need to check that the driver table registered by the macro keeps vec_residue's role as a worker.

Outside this file, the header drops the residue, power, logarithm and binomial declarations. Callers that named power and logarithm directly switch to dyadicdriver(op::POWER) and dyadicdriver(op::LOGARITHM). Any other direct callers of these names, probably few, need the same treatment. The move of principal.h into a scalar directory, and the new carrier.h include replacing dyadic.h, may also touch other includes, which still need a look.

The tests should hold the residue cases unchanged. That covers -7 RESIDUE 3 giving 2 and 7 RESIDUE -3 giving -2, with zero flops, plus the real and complex modulus cases with their exact flop counts, so any drift in the shared traits or accessors shows up. Other expectations are being revised alongside this work: a computed logarithm cell now drops NAMED from both operands, and 200 BINOMIAL 400 now yields a finite value. Those belong to the shared value layer rather than to residue, but the suite should run them through the driver table so the registration path itself is exercised.